Display texts in the program carry CR LF line breaks, and the console front end turns them into plain LF before it prints prompts, messages, status lines and large text. That conversion is private to the console front end, so other code that writes the same display texts to a terminal cannot use it. It would either print stray carriage returns or need its own copy of the loop. The conversion should be available to the rest of the program, with exactly the same behaviour, so that every console output treats line breaks the same way.

Right now the console front end has a small helper, ToConsole, inside its anonymous namespace. It copies the text and drops a '\r' only when the next character is a '\n'. ConsolePrompter::ShowMessage, ConsolePrompter::Ask, ConsoleViewState::SetText and ConsoleLargeDisplay::Write all pass their text through it before writing to stderr or to their output stream. Because the helper has internal linkage, nothing outside this file can call it.

I want other code to print display text the same way, so I'll move the function out of the anonymous namespace into orvane and declare it in the console header. IconWord stays file-local because nobody else needs it. I'm also renaming it to ConsoleText. As a public name that reads better: it says what you get back, not what it converts to. I could have left a private copy here and written a second one wherever it's needed, but two copies of the line-break rule would drift apart, and one shared function keeps all console output consistent. The body stays exactly as it is.

The edge cases stay what they are today. A lone '\r' is kept, and so is a '\r' at the very end of the text, because the bounds check needs a following '\n'. In "\r\r\n" only the second '\r' is dropped. An empty view gives an empty string. The four existing callers just switch to the new name and behave as before, including the 250 ms throttle in SetText, which I'm not touching. The header comment should say the function turns CR LF into LF for the console.

Any code outside this file that wants the conversion can now include the console header. Whatever currently prints raw display text is probably worth a look, to see whether it should use the function. A unit test should pin down the cases: "a\r\nb" becomes "a\nb", "a\rb" and a trailing "\r" come back unchanged, "\r\r\n" becomes "\r\n", and the empty string comes back empty.